The velocity curve rewrites its whole output buffer every sub-block, even when the velocity is steady and the buffer already holds exactly that curved value. We want steady velocity to skip redundant writes, which wastes work in the audio path, while keeping the output identical.

Today VelocityCurve::apply, when steady is true and n > 0, curves velocity[0] once and fills all n frames with vec::set. It does this on every call, even if the previous call left the same value across at least as many frames. So I want the struct to remember what the buffer holds. I will track a held value and a held length as private members. Those members are only valid because nothing except apply writes the buffer, so I'll state that in the comment. The steady path can return early when heldLength >= n and the new value matches. Any per-frame call sets heldLength to 0, since that path overwrites the buffer with varying values.

For the match I compare bit patterns through memcpy, not with ==. A NaN would never equal itself, and -0.0 equals 0.0 even though the bits differ, so == would either rewrite forever or wrongly keep the wrong zero. This needs <cstring> and <cstdint>. A longer sub-block than the held one must still write. Tests should check these cases:
- a repeated steady value gives the same output;
- a new value, a longer n, or an interleaved non-steady call each updates the buffer;
- -0.0 following 0.0 is written.